In the Archivi editing window, closing any message (a warning like "Quale classe ?", an error about a file that cannot be read, written or deleted, or a yes/no confirmation before deleting a class or pupil) does not reliably make the window active again. Keyboard focus then does not land where the code puts it, and the controls' focus handlers stop firing as they should, so the form acts oddly until the user clicks back into it. After every message, the window should be active again with focus where the code intends, whatever the window system does.

Today frmModifica shows its messages in two ways. Some go through free helpers in the file's anonymous namespace: errore, erroreScrittura, erroreLettura and erroreEliminazione, all under the "Archivi" caption. Others call Msg::warn, Msg::box and Msg::askYesNo directly. None of them does anything after the box closes. Callers such as cmbAlunni_GotFocus, optMaschio_Click and rifiutaNome call setFocus on a combo right after the warning, expecting the form to be active. If the window system does not hand activation back to the form when the modal box goes away, that setFocus has no visible effect and the focus events the form relies on, like cmbAlunni_GotFocus, do not arrive as expected.

The fix belongs at the one point every message passes through: just after the box returns. I could add an activateWindow call at each call site, but there are many sites and it would be easy to miss one. I could also put the reactivation inside Msg itself, but that is shared by other windows, and it has no reference to the caller, so that would need a look at every other user. Instead I give frmModifica its own member wrappers: avviso for warnings, errore for the captioned critical box, and chiedi for the yes/no question with Msg::ResNo fixed as the default. Each one calls a single riattiva after the box closes. The read, write and delete error helpers become members too, because they route through errore, which now needs `this`.

riattiva does nothing if the window is not visible or is already the active window. The first case avoids pulling a hidden form back up. The second avoids creating activation and focus events that nothing asked for. Otherwise it calls activateWindow, which is only a request the window system may ignore, and then QApplication::setActiveWindow(this), so that Qt itself treats the form as active and focus events reach its controls either way. In chiedi I capture the answer before reactivating so the return value is untouched. Because riattiva runs before the caller's own setFocus or selectText, those calls now land in an active window, and focus otherwise stays where it was.

The call sites convert directly. The two confirmations in EliminaClasse and the one in EliminaAlunno become chiedi calls with the same texts, titles and icons. The warnings become avviso calls. The missing-folder message in AggiungiAlunno becomes errore with the same composed text. avviso takes Msg::Exclamation as its default icon. Whether that matches Msg::warn's own default, which rifiutaNome relied on until now, still needs a look. In Form_Load I also drop the raise() call and keep show and activateWindow. I should check that this does not leave the form behind other windows on any platform we target.

The header has to declare the new private members and include platform/MsgBox.h so Msg::Icon is known there. The anonymous namespace keeps only kTitolo and nome.

A test should open the form, trigger a message path such as entering the pupil combo with no class chosen, dismiss the box, and check that the form is the active window and cmbClassi has focus. It should do the same after answering No in EliminaAlunno and check the pupil combo text is cleared. It should also confirm that riattiva leaves a hidden form alone and does nothing when the form is already active.